The standard search and the fast search each repeat the same startup and shutdown steps: getting the link, claiming the search, choosing the codes, and releasing and finishing progress. The fast search also keeps its own copy of the full-search code table. These copies can drift apart. Both searches should start and end the same way, from one place.

Right now `search()` and `fastSearch()` each do their own setup. Each fetches `registry_.bus().link()` and returns `AdapterFailure` when there is no link. Each calls `registry_.beginSearch()` and returns `Busy` on null. Each picks `kFullSearchCodes` or `kQuickSearchCodes` by `mode`. Their abort and finish lambdas repeat `registry_.endSearch(placeholder)`, and finish then sets `searchProgress = 100`. The fast search's file also defines its own `kFullSearchCodes`. The ordering rule (release first, then 100) lives only in a comment in `search()`, so the two searches can drift apart. I'll add two private members on `SearchEngine`. `beginSearch` fills out-parameters and returns Success, AdapterFailure or Busy. `endSearch` takes the result and writes 100 only on Success. I'm using out-parameters rather than a struct to keep the call sites close to what they are now.

The fast search's lambdas still reset `setReceiveAllowanceMs(0)` before delegating, because that reset is specific to the fast search. Its duplicate code table goes away. A test should check three things. An early abort leaves progress at its last value. A normal finish removes the placeholder before progress reads 100. A second concurrent start returns Busy for both modes.